The " |KESVER05_" version mark that separates the title from the method digit in nonlinear and differential problem files is defined twice: once in the deq header and again as a general app constant. These copies can drift apart. Both problem formats should take the mark from one shared place next to the other problem-file definitions. Loading should also refuse title lines that it cannot accept, with a message saying why.

Today the deq header declares its own kDeqVersionMarker as a QString holding " |KESVER05_". The deq reader and writer use it to split the first line into title and method digit. Meanwhile a kProblemVersionMark char array with the same text sits in a general app header, and the nle code wraps a third copy through kNleFileMarker. Each format keeps its own copy of one layout fact. I'll delete the deq copy and put kProblemVersionMark in app/ProblemFiles.h with the other problem-file definitions. I'll point the header comment at it so the documented layout still names the mark.

In the deq and nle sources a local constexpr QLatin1StringView kMarker wraps the shared constant. This avoids a static QString and keeps QString concatenation and indexOf working unchanged. The method-digit parsing after the marker keeps its meaning; only the length comes from kMarker.size(). Having touched title reading, I'll also call title_line_refusal on the parsed title in the deq and leq readers so they refuse the same titles. Tests should pin down that a file written in the current layout reads back with its title and method intact, and that a refused title returns false with the fault set and the problem cleared.